The same IID_IAccessible GUID is spelled out by hand in several places: the accessible object's own source and at least two test files. The pattern of looking up an entry point in a system DLL by name and casting it through void(*)() is also copied wherever a newer or optional Windows call is needed. If one copy is mistyped or drifts from the others, the failure is silent. I want one shared definition of the GUID and one shared way to fetch a function from a system DLL, with this test of the file list's accessible object using both.

In this test I get the list's handle, send WM_GETOBJECT with OBJID_CLIENT, and assert the answer is non-zero. I then take the handle of oleacc.dll, asserting that the request caused it to load. I fetch ObjectFromLresult with GetProcAddress and a double reinterpret_cast, and assert that it returns S_OK against a file-local kIidAccessible. The accessible-object source keeps its own copy of that GUID, with a comment that mingw-w64's import library gives a thunk rather than the GUID. It also has a private SystemLibrary class. The DLL-search code and the scaling tests each repeat the GetProcAddress cast. The cause of the duplication is simply that no shared header exists for either piece.

I am moving the GUID into a small header that every user includes, and the function lookup into a system-library header exposing a templated LoadedSystemFunction that takes a DLL name and an entry point name. The kernel32 and user32 call sites then shrink to one statement each. The alternative the code suggests is to reuse the SystemLibrary class as it is. But that class loads the DLL by full path and frees it on destruction. Here I only want to look up a function in a module that is already loaded, as the old GetModuleHandle-based code did. I still need to confirm that LoadedSystemFunction really does not load the DLL itself. Otherwise the check that oleacc.dll appears only after the request would prove nothing.

In the test I fold the request, the lookup and the ObjectFromLresult call into a helper, ObjectOf, that returns the IAccessible or null. The test asserts the object is non-null and then expects oleacc.dll to be present. Since the helper sends the message before doing the lookup, oleacc.dll should already be loaded by the time the lookup happens. A zero answer, a missing entry point, or a failed HRESULT all collapse to null. That costs some diagnostic detail compared with the four separate asserts, but the test stays readable and the helper can be reused by later tests of the same list. The rest of the test, which queries the name through a VT_I4 self child, stays as it is.

A test should still pin down three things: oleacc.dll is absent before any client asks, an object comes back through the real WM_GETOBJECT path, and the module is loaded afterwards. The other call sites need checking too. The kernel32 path now tolerates a null call, and the scaling test keeps its ASSERT_NE on GetDpiForWindow.